Charts with thousands of equal circles, such as scatter plots of many results, render very slowly because every antialiased circle is stroked and filled one by one. Making or showing such a chart visibly stalls. Chart rendering should be much faster for this case. The picture should look the same as before: same sizes, pen and fill colours, and antialiased edges. The rendered image should still come back in the same pixel format, so code that displays or saves charts needs no change.

Right now `PaintChart` walks every draw command. For each `Ellipse` with at least two points it calls `setPenAndBrush` and then `p.drawEllipse(box(c))` with antialiasing switched on. With thousands of markers that all share one size and style, the painter rasterises the same antialiased outline and fill again and again. `RenderChart` also paints straight into a `Format_RGB888` image, which is probably not one of QPainter's fast target formats, so every one of those strokes pays extra for the format too.

My fix is to render each distinct circle once into a small transparent `ARGB32_Premultiplied` image and then `drawImage` it at each marker. A premultiplied ARGB sprite blitted onto an RGB32 target is a cheap path. So `RenderChart` should paint into `Format_RGB32` and convert to `Format_RGB888` only when it returns. That way callers still get the format they get today. Caching a `QPainterPath` instead would still rasterise each time, and dropping antialiasing would change how the chart looks, so sprites are the better choice. The cache lives in `PaintChart` as a local object, so it only lasts one paint. A plain vector with a linear search is enough, because a chart uses few distinct marker styles.

The cache key covers the box width and height, the pen width, the pen RGB, whether the brush is solid, and the brush RGB. Those are the inputs that affect the pixels `setPenAndBrush` produces. If `TDrawCommand` carries anything else that changes the look, such as alpha or pen style, I still need to check for it. Half the pen falls outside the box, so the sprite gets a margin of `penWidth + 1` on each side. At blit time I subtract that same margin from `points[0]`. This assumes `box(c)` has its top-left at `points[0]`. I need to check that in `box`, and also what it does when the second point is above or left of the first, because a negative width would give an invalid image. Coordinates are integers already, so snapping the sprite to whole pixels loses no sub-pixel placement.

For a test, I would render a chart with many identical ellipses plus a few differing ones. I would check that the result is still RGB888 at `kChartWidth` by `kChartHeight`, and that the pixels match direct `drawEllipse` painting, allowing a small antialiasing tolerance. A separate case should use a wide pen, so the test catches any clipping at the sprite margin.